The shared rating configuration file has several gaps. Saving with nothing edited still goes through the full write path, so a hard-linked file is refused even though there is nothing to write. Restoring the defaults has no way to replace the shared file under its lock, through the workstation's link, while refusing a hard-linked name. When a user picks their own side over another workstation's edit, the other workstation's values are lost without notice. A save waiting on another workstation's lock cannot be interrupted when the program is closing. All four should be fixed so that shared edits stay safe and shutdown stays quick.

Today `Store` always calls `Write`. `Write` clears `m_keptTheirsUnasked`, refuses a file with other names (`HardLinked`), waits on the `QLockFile` with `tryLock(m_lockWaitMs)`, reads the file again and merges it with `m_asRead`, using the answers gathered before the lock was taken. That causes four problems. An unedited configuration still triggers the hard-link refusal and a rewrite. The lock wait is one blocking call that nothing can cut short. When the user answers a conflict with Mine, the other workstation's value disappears. And the only way to restore the defaults is a merge, not a plain replacement.

For the unedited case I will compare the configuration with `m_asRead` at the top of `Store`. Encoding both with `EncodeRatingConfiguration` is probably the simplest reliable equality test. If they match, `Store` returns `Ok` and touches nothing. Because that early return skips `Write`, clearing the status flags has to move into each public entry point (`Store`, `StorePrintSettings` and the new `Replace`). `Replace` checks `HasOtherNames` before taking the lock, then saves to `ResolvedPath(m_path)` so a symbolic link stays a link. On success it sets `m_asRead`. It merges nothing, because restoring defaults is meant to overwrite.

For the lock I will add a private `TakeLock(QLockFile&)` and use it in both `Write` and `Replace`. It tries the lock without blocking, pauses for a short fixed retry interval, and between tries asks an optional `std::function<bool()>` whether to stop. A `QElapsedTimer` keeps the total wait within `m_lockWaitMs`. A stop ends the wait as `Locked` and records it in a `WaitStopped()` flag, so callers can tell it apart from a real timeout. When no callback is set, the behaviour is just the bounded wait. For the other workstation's lost values, `Write` will note whether any answer chose `RatingMergeChoice::Mine`. If one did and a copy path has been set, it copies the file as found before writing and reports this through `KeptFileCopy()`. If that copy cannot be written, the store fails and writes nothing. The UI side sets this path next to the existing side copy.

Tests should check the following. An unedited store through a hard-linked name returns `Ok` and leaves the names as one inode with a link count of 2. `Replace` through a link writes into the server's file and keeps the link, and it returns `HardLinked` for a hard link without splitting it. With a very long wait and a held lock, a stop callback that returns true on its third call ends the store as `Locked`, sets `WaitStopped`, and changes nothing on disk. The file-copy path also needs its own test, covering both a Mine answer and a copy that cannot be written.